When a Salesforce bulk delete job ends in the Failed state, the records it never reached are reported only as "aborted before it reached this record". That message is wrong for a failed job, and it leaves out why Salesforce says the job failed. The reason Salesforce gives in the job info should be kept. Records the job never reached should then say the job failed, with that reason, so users can see what went wrong and fix it.

Today ReadInfo parses a job info answer and keeps only "id" and "state". It does this for the create response, for the response to a state change in SetState, and for AskState. Salesforce also sends an "errorMessage" in that answer when a job fails, and the code drops it. So once a job has failed, nothing on SfBulkDeleteJob says why. The caller can only report unprocessed records with the abort wording.

I'll have ReadInfo also read "errorMessage" with JsonText, and store it in a new m_error member next to m_state. The header exposes it through an accessor that returns an empty string when Salesforce gave no reason. Each response that refreshes m_state should refresh m_error too, so the message always belongs to the last state seen and a stale one never lingers. That is why all three call sites pass m_error. The message does not decide success: ReadInfo still returns true only when id and state are both present, so a missing errorMessage is fine. JsonText probably yields empty text for an absent key. I still need to check that it does.

On the caller's side, records in "unprocessedrecords" get "the deletion job failed before it reached this record", followed by ": " and the reason when there is one. This applies when State() is "Failed". Any other state keeps the abort wording. Tests should cover a Failed job with an errorMessage, a Failed job without one (no trailing colon), and an Aborted job (abort wording unchanged).